The MFX effect window always starts with no presets loaded. The data folder already holds user and shipped material, but MFX presets kept there are never read into the session, so users cannot reach them from the window. When the MFX window is first opened, the presets from the data folder should be loaded. If there is a problem reading them, the user should be told through a status line and a message.

Right now RegisterEffectWindows only receives the host, the session, the request chain and the block sender. The MFX window factory just builds a new MfxWindow, so nothing fills session.mfxPresets. Program already holds dataFolder_ and passes it to RegisterExpansionBoardDialog, so the natural fix is to give RegisterEffectWindows the same path and have the call site pass it. I'll capture dataFolder by value in the factory lambda, because it runs later and a reference could dangle. I'll do the load inside the factory, not at registration. That keeps startup cheap and means the presets are read once, when the window is first made, which the comment will state.

LoadMfxPresetFile returns the records plus a status and a message. I always copy the records in, even when something went wrong, so partial results still count. I only raise hub.ShowStatus and ShowMessage when the message is non-empty. The fixture generator also needs an mfx_presets folder with the shipped bytes. A test should check that a good folder fills the records with no dialog, and that a missing or bad file produces the message.